Everything sits in one catch-all `platform` layer today: DOS command-tail rules, CP437 text conversion and host process/terminal handling are lumped together, so it is hard to see which code models DOS and which talks to the host. The aim is to split it into separate DOS, screen and host areas. Behaviour must stay exactly the same.

The host entry point `host_main` reaches into `platform` for four unrelated things. It takes a tail left by a parent process with `take_command_tail_from_parent`. Without one, it either joins argv words itself, converting each through `cp437::from_utf8` and cutting at `kMaxCommandTail`, or hands them to `build_command_tail`. Then it drives a `HostMachine`. The command-tail builder and its limit are DOS rules, CP437 is a screen/text concern, and the parent hand-off and host machine are host-process matters. So I point this file at `dos/command_tail.h`, `screen/cp437.h`, `host/host_machine.h` and `host/process.h` and qualify each name by its new namespace. I am relocating and renaming only, not wrapping old names in aliases. A lingering `platform` alias would blur the very split I want.

The logic here stays as it is: same break-then-`substr` truncation, same joined versus built choice, same flush and terminal restore. Other users have to move too: the parameter code, the command-tail tests, the fuzzer and the new process and command-tail sources. Anything else still naming `platform::` needs a look, or the build breaks. The existing tests for round-tripping words, `" 1 1 23 80"` and cutting to `kMaxCommandTail` should pass unchanged under the `dos` names. That is the check that nothing moved in behaviour.